When the mail server has a self-signed certificate that the person has already trusted for interval checks, the push (IDLE) connection does not honour that trust, so push never idles on such servers. Push should accept the same trusted certificate the check uses. For a certificate it cannot verify, push should quietly back off and retry, without raising any dialog or recording a certificate problem; the next interval check raises the question instead.

The interval check already looks up a per-server fingerprint in MailData/iniCert.ini, keyed by host and port, and accepts a certificate whose SHA256 matches it. The push connection probably builds its TLS session on its own and ignores that stored trust. On a server with a self-signed certificate, push therefore fails the handshake every time, even after the person has accepted the certificate, and falls back to polling. I want push to run the same trust lookup as the check, so one decision covers both paths. The other half matters just as much. Push runs in the background, so an untrusted certificate must not open a message box or set the last-certificate-problem state. Asking the person is the check's job, and push should only fail, back off, and try again.

The test runs both cases against dovecot's imaps port with a long check interval (NUMBER2=1440), so only push is in play. It clears trusted certificates first and destroys the forms between rounds. In the untrusted round it waits until PushConnections has advanced by two, meaning a reconnect after back-off, and asserts that PushIdling did not rise. In the trusted round it writes the fingerprint into iniCert.ini and waits for PushIdling to rise. Both rounds assert that no boxes appeared and that NMailLastCertificateProblem stays false.